Printing a window today prints a screenshot of the panel. It is temporarily resized, set to landscape and colour, and sent straight to the printer. The page carries no record of what was measured, the graph is only as sharp as the screen, and nothing is previewed before paper is used. There is also no way to print every open window at once. I want Print to produce a proper report page of the current window, shown in a preview first. I also want a new Print All entry in the File menu that prints every open window, one page each, in Window-menu order.

Right now Print() resizes the panel, marks it with Repere_fenetre, and sets six print attributes: area width and height, colour mode, landscape orientation, and both resolutions. It then calls PrintPanel(p, "", 1, 1, 1), restores the panel's height and width, calls Tile(), and shows error 23 if the result is negative. The output is a bitmap of the panel, and nothing shows the user the page before it prints. The report layer now provides ReportPage and PrintReport. They give a title, header lines, a vector graph drawn at device resolution and a footer, with a preview first. PrintReport returns 0, VAL_PRINT_CANCELLED, or a negative UIE code.

I'll route both commands through one helper, PrintWindowReports, which takes a list of window slots and probably lives in the report module, since I include report/report.h. Print calls it with just currentWindow. I'm dropping the SetPrintAttributeEx calls here, although PrintReport prints with the attributes of SetPrintAttributeEx rather than setting orientation and resolution itself. The surrounding resize and restore stays as it is for now, even though a report page may no longer need the panel resized. I'll look at that before removing it.

PrintAll shows error 4 and returns when windowCount is zero. Otherwise it collects slots 0 through windowCount−1 and shows error 23 on a negative result. A cancelled preview is not negative, so it correctly raises no error. Gestion_fichier needs a MENU_PRINT_ALL case, and the menu resource needs that item. The page header probably shows the window's file path. The transfer-open path now stores that path on WINDOW_PATH, so windows opened that way also report their file.

A test can use SetPrintFileForTesting to capture a PDF and check that:
- PrintAll produces one page per window, in order;
- Print produces a single page;
- PrintAll with no windows raises error 4 and prints nothing.